Member naming across the serial-port simulation and test harness is inconsistent. Some classes use a lowercase m_ prefix (m_open, m_input), the simulated modem and transmitter use a trailing underscore (options_, state_), and some accessors are lowercase (modem(), state()) while the rest of the project uses capitalised methods. Reading and reviewing this code means switching between conventions from one file to the next. The goal is a single style: members named m_ followed by a capitalised word, and accessors capitalised like other methods. No behaviour should change.

VirtualSerialPort keeps its state in m_open, m_input, m_inputLen, m_available, m_port, m_openPort, m_failWrites, m_writes, m_writeTimes, m_writeObserver and m_clock. Its methods read and write these directly: opening and closing in SetPortOpen, draining in GetInput, recording in SetOutput, and the lambdas scheduled on the clock in DeliverAfter, LineErrorAfter and LoseDeviceAfter. The same lowercase m_ style appears in VirtualClock, VirtualTimers, SimulatedLine and the Qt-backed port class. The modem and transmitter use trailing underscores instead. Nothing is broken. The problem is that the naming varies, and I want one rule everywhere: m_ followed by a capitalised name.

I could pick the other direction and convert everything to trailing underscores or to lowercase m_. However, the method names here already use PascalCase (SetPortOpen, GetInBufferCount, ScheduleAfter), so m_Capitalised fits the existing style best and touches the fewest distinct patterns. For the same reason, SimulatedLine's modem() accessor becomes Modem(), and the transmitter's state() becomes State(), so accessors look like every other method.

This is a pure rename, so the main risk is a missed reference or a name that now collides. In this file each member has one obvious replacement, and the lambdas capture this, so renaming the members inside their bodies is enough. The captured names bytes and code are locals and do not change. In SimulatedLine, the new Modem() accessor shares its name with the sim::Modem type of the m_Modem member. Because the member declaration is already qualified as sim::Modem, it should still resolve to the type, but I need to check any unqualified use of Modem inside that class after the rename. The Qt port class has both m_Port (the QSerialPort pointer) and m_Ports (the map), which differ only by the trailing s. That is unchanged from m_port and m_ports, just easier to misread, so I will take care when editing it.

The headers have to change along with this file. VirtualSerialPort's header must declare the renamed members. Inline accessors such as VirtualClock::Now and ScheduleAfter, VirtualTimers::IsArmed and the Qt class's GetCommPort and Ports must use the new names. Modem's constructor initialiser list must follow the declaration order, still initialising m_Options before m_Transmitter and m_Rng, because m_Transmitter and m_Rng read from m_Options. If the declaration order in the header changed, those two would read options that are not yet initialised. The rename must keep the order exactly as it is.

I also need to check every caller of modem() and state(), probably in the tests and the simulation driver, because those call sites stop compiling until they are updated. That is useful, since the compiler will point to each one. Comments that mention member names, such as the note on m_Session or the SOH comment in Feed, should be checked and updated if they name a member directly.

No new behaviour needs a test. The existing suite is the check: it should build and pass unchanged apart from the renamed accessor calls. The behaviours that matter are that opening an unavailable port still throws "cannot be opened", that GetInput still respects m_InputLen, that writes are still timestamped from the clock, and that a lost device still removes its port from the available set. If the current tests cover these, green tests show the rename kept the meaning intact.